The page-match test still checks the random-colour button by counting calls on the test host, not by what the user actually gets. It should check that one click changes the current colour exactly once and that each of R, G and B is between 10 and 255. This keeps the test valid now that colour state lives in a shared colour document.

Today the test clicks SpeedButton17 and asserts host.randomColorCalls equals 1. That only shows the fake host was asked to pick a random colour. It says nothing about the colour itself. Elsewhere, colour changes now travel through TColorDocument's colorChanged signal rather than the model's OnChange callback. The call counter probably stops meaning anything once the form drives the document directly, so I want the test to watch the outcome instead.

I connect a counter to host.document's colorChanged just around the click and disconnect it right afterwards. That way later steps in this test, such as the checkbox toggle, are not counted. I expect exactly one change, which catches a random command that fires several intermediate updates, one per component. Then I read GetR, GetG and GetB from host.model and require each to be in 10..255 inclusive. Because the colour is random I can only check these bounds, not exact values. The 10 and 255 limits come from the random command's range as stated in the test's comment.